The thumbnail loader fixes its Workshop preview cache folder when it is constructed. When the folder is learned only later, for example once Steam turns up, or when it changes, Workshop thumbnails are still looked up in the old place or not at all. Callers also cannot ask for a thumbnail from a list of files they already hold. The loader should take a new cache folder at any time, from any thread, and serve such lists.

Today ThumbnailLoader keeps m_workshopCache as a const string set in the constructor. Load(TItemInfo) calls ThemeItems::ThumbnailCandidates(item, m_workshopCache) directly and then queues the request under m_mutex. Since the folder cannot change, the fix is to make it mutable. The existing m_mutex, which already guards the request queue, can protect it, so no second lock is needed. I will move the member below the mutex and drop the const. The setter will lock and assign. The item overload will copy the folder under the lock, release it, build the candidates outside the lock and pass them to a new overload that takes a candidate vector. That overload then does the existing queueing, including the m_stopping check.

Copying the folder rather than holding the lock keeps candidate building off the lock. A change made while a request is already queued affects only requests made after it, and the header comment should say so. The constructor comment should point to the setter. Tests should pin down three things: a thumbnail from a cache set after construction is found, the vector overload picks the first candidate that works, and a setter call racing with loads is harmless. The Steam staging in the test fixture probably supplies such a cache.